When a flight crashes, the status bar loses the crash message within a few passes. The executive goes back to Idle and the status section disappears. The altitude, speed, path and load-factor readouts then jump to a report that mixes the start conditions with what the crash left, so the user cannot see how or where the flight ended. The crash text also says "to high" where it means "too high". The ending message, and the last real flying state, should stay on screen until the next Start. If the flight could not be recorded, the status bar should say so.

Right now UpdateDisplays reads one reference, `out = *pAcfOutput`, and feeds every readout, the phase radio, the grid trigger, the crash handling and the status bar from it. `status_bar_text` appends " | Simulation status : " and the message only while `phase != PHASE_IDLE`. A crash in FLY calls `CrashToIdle` and sets the command back to Idle. Once the executive reports IDLE, the message goes away. Worse, the report on the crash pass already carries the start conditions again, so the readouts show numbers the aircraft never flew at.

I'll keep a small per-flight record in TARN_MAIN, `sFlightStory`, and advance it once per pass from the commanded phase and the live output. A Start is the command turning into PHASE_INITIALIZE from something else. On a Start the record clears its ending, `flew` and `ended`. Otherwise any report with `iStatus < 0` becomes the ending message, including a trim that fails during initialisation. While the aircraft is in FLY or HOLD with a non-negative status, and the flight hasn't ended, I copy the report as the last flying state. The first pass that is no longer flying after it has flown marks the flight ended, and the last state then freezes until the next Start. That pass is either the crash pass or a Stop. The readouts go through a lookup that returns this frozen state once there is one, and the live report otherwise, so before the first FLY pass the user still sees the initial conditions.

I could have frozen on `iStatus < 0` alone. A plain Stop should hold the state at the stop too, and the crash report itself is already polluted, so I keep the last good report, not the one that carried the crash. Some things must still follow the live report. The time step and simulated time only advance in live FLY or HOLD. The phase radio shows what the executive is actually doing. The grid read waits for the live phase to leave INITIALIZE. The crash print, the return to Idle and the LQR pickup react to live events. All of those switch to a `live` reference, and only the instrument readouts use the held state.

The status bar gets a `keep` flag so the status section appears even when the phase is idle, and I guard a null message. The recording side needs the same Start detection. HandleRecording probably runs on a different schedule than the display, so each side keeps its own previous command, `display_command` and `record_command`. Otherwise one call would consume the other's Start edge. When the files can't be written, HandleRecording stores a "Not recorded" note, and the status bar appends it after the ending with " | ". The section stays visible whenever either the ending or that note is set.

The spelling fix belongs to the screen only. The stderr "Crash" line keeps the executive's text. I replace every " to high" with " too high", and resume each search after the replacement so nothing is matched twice.

The tests should cover `status_bar_text` with `keep` set while idle, and the spelling on a message that holds the phrase twice. A pass-by-pass table through idle, start, fly, hold, crash, idle, restart, a failed trim and a stop should check both the kept message and the shown altitude. It must show that the crash pass displays the previous flying altitude, not the start altitude. An end-to-end keyboard dive should check that the bar and the altitude, airspeed, ground speed, path and Gz outputs hold for many passes after the crash, and that "CRASH" is gone once Start has been commanded.